The class CSV can only be produced whole, once every pupil has been read and summarised, while the per-game CSV is already written as games are read. The class table should also be written as pupils are read, with the header and byte-order mark first, then a record per pupil, then the class row. It should also carry the new "À suivre" column.

Today pupilsCsv takes the full vector of PupilReport and the ClassSummary, writes the byte-order mark and the header, then a record per pupil through pupilRow and the class row through classRow, and returns it all as one string. pupilRow and classRow now also need a FollowUp and a FollowUpList. So the caller has to gather everything before writing anything. The games table already works by streaming: gamesCsvHeader, then records. I follow that pattern and keep only a header function here, pupilsCsvHeader, which returns the mark plus csvRecord(tableHeader()). The caller then writes csvRecord(pupilRow(..., DateStyle::Iso)) per pupil, and the class row at the end. Passing the follow-up data into a bulk function instead would keep the buffering.

The header now includes report_table.h, because that is where the row helpers live. Every caller of pupilsCsv still needs a look so it writes the rows itself. The mark must appear exactly once, at the very start. A test should check that pupilsCsvHeader begins with kByteOrderMark, that the header lists the nine headings with "À suivre" in them, and that it ends with CRLF.